Several GUI test files each carry their own copy of the same small helpers. There is one to click a cell of a CellGrid, one to read a cell's text, one to find a named push button, and a withEditor routine that drives the basic editor dialog when an action opens it modally. The copies have started to drift: one click helper takes a mouse button and another does not. Any fix has to be made in each file. I want these helpers to live in one shared test-support place so every test drives the game windows the same way, while each test keeps its current behaviour.

In this test file, the anonymous namespace defines cellText, which reads a grid cell through the model index. It also defines click, which takes the visual rect of a cell, checks it with QVERIFY2 ("cell is not on screen") and sends a QTest::mouseClick to the viewport with a default left button. A third helper, pushButton, finds a child QPushButton by object name. TestGameWindows also has a member withEditor. It queues a zero-delay QTimer::singleShot that checks whether the active modal widget is ctx_->epilogesDlg. If it is, the routine records that it opened, runs the script and rejects the dialog if it is still visible. It then runs the action, processes events and returns whether the editor opened. The game-files test has a byte-for-byte copy of that withEditor and of pushButton, plus a click that is fixed to the left button.

Keeping these in the test files is the cause of the drift. The fix is to move them into shared test support. The other tests already use a support header for this kind of code, and they will include it from there. Behaviour must not change. The shared click has to keep the optional mouse-button parameter defaulting to left, because this file uses right clicks for corrections. The QVERIFY2 check that the cell is visible also has to stay.

For withEditor, I keep a thin private member with the same signature in each test class and forward to a shared free function that takes the AppContext. I prefer this to rewriting every call site, because dozens of calls pass two lambdas and stay readable as they are. The only thing the member supplies is ctx_. The old version used `this` as the timer context. In the shared version the context will have to be something that lives long enough, probably the editor or the application. I need to check that it still runs the script before action() returns and that it still rejects a dialog left open. Otherwise a modal dialog could hang the test.

I rename click to clickCell in the shared version. This avoids clashing with QTest names and with local variables called click, and it reads better next to the other names in the test namespace. I import the names with using-declarations so call sites only change the word. A few lines get longer and wrap, which is formatting only.

Elsewhere, the coupon-preview and printer-layout tests repeat a timer-polling whenModalShown, and the coupon-preview test has a PDF output class. Those move into support too, under a modal-driver header and a PDF-output header. The game-files test drops its when_modal include in favour of the modal driver. Each file then includes only what it uses.

There is no new production behaviour to test. The existing suites are the check. Every test here must pass unchanged, in particular the ones that rely on withEditor returning false when no editor opens (the right click before the editor was filled, the bounds rows, the horses column). The cancel paths must also still leave column widths as they were. If the shared helper ran its check too late or too early, those negative assertions would be the ones to show it.